Several test sources have drifted from the project's code-formatting style. Some lines run past the configured width, some `if`/`else` bodies share a line with their condition, and brace-initialised control tables and tab-order lists are aligned by hand. Running the formatter over the tests rewrites these spots, which buries real changes in review under whitespace noise. The test files, including the data-entry form tests, should be brought in line with the formatter so that running it leaves them unchanged. Test behaviour, data rows and expected messages must stay exactly as they are.

The data-entry tests are not meant to change what they check, so this is not about behaviour. It is about the layout of the source. In `layout()`, the `controls` map is aligned by hand: the `Command1` entry is wider than the rest, and the formatter pads the other entries in its column to match it. The `order` list in `tabOrder()` is wrapped with a short second line that the formatter would rebalance. The "store filled to its limit" row in `saveAppends_data()` sits on one overlong line. In `storeFailures_data()`, the expected-message regexes join adjacent string literals with `+ quotedNothing + "$"` and are wrapped in a way the formatter rejects.

These lines simply do not match what the formatter produces. Each later touch of the file therefore produces unrelated reflow. The sibling test files for the big-character viewer, the main screen and the record commands show the same symptoms: single-line `if`/`else`, overlong `QTest::newRow` chains, and hand-aligned widget maps. The sensible fix is to let the formatter produce the layout for all of them at once. Picking these spots out by hand would only recreate the drift.

I could relax the style configuration so the current hand layout is accepted. That would leave every other source file inconsistent, and the style file is the shared rule, so I conform the tests to it instead. I also will not restructure anything while doing this. For example, I could pull the long regex strings into named constants. That would change more than layout and make review harder, so I leave the expressions exactly as written and accept whatever breaks the formatter chooses. Those include splitting after the `+` before `quotedNothing` and opening a `QStringList{` on its own line with the literals indented beneath it.

The edge cases are all in the string data. The regex strings contain escaped dots, escaped parentheses, `[1-9][0-9]*` and embedded `\r` separators. Adjacent literals must stay adjacent and in the same order so the concatenated pattern is byte-for-byte identical. The `saveAppends_data()` rows include byte escapes such as `\x9f` and `\x7e`, which must not be touched. The `order` list must keep its sequence, because it is the tab order being asserted: Text1 through Text5, then Command1, then back to Text1. The `controls` map keeps the same keys and widget pointers, and only the spacing between entries changes.

Nothing else needs to change with this. No headers are involved, no test names change, and the test data columns and their types stay the same. The other test files get the same treatment in the same pass so the whole test tree is consistent. That pass probably touches helpers such as `Line`, `Split`, `MenuStates` and `StoreBytesOnDisk`, plus the `LogIn` overload that calls `QTest::qFail`. In each case only the line breaks move.

There is no new behaviour to pin down. The check is that the existing suite runs with the same rows and the same pass results, especially the `storeFailures` regex matches and the `tabOrder` walk, since those are where a careless reflow could alter a literal or a list. Running the formatter again over the reformatted files should then produce no further changes.